Reading a tune's body currently takes a pointer to a loose record of header fields plus a separate key-comment string. While the opening bars are captured for an index, the reader writes body L: and M: fields back into that caller-owned record. This makes the reader's inputs and outputs hard to follow, and the lenient path just passes a null record. I want the tune's header to be part of what a reader is set up with, and the index-bound L:/M: values to come back as the reader's own results. The reader tests need to follow the new interface.

Today `read_tune(reader, &entry, key_comment)` takes a mutable `Record*` and a string. `start_tune` reads K, M, L and Q from the record and writes the key comment to the transposed copy. `read_field_line` then overwrites the record's L and M whenever `nbars != 0`. The lenient voice path hands in `nullptr`, and it only stays safe because of how that path is reached. The header is really an input, and the overwritten L/M values are an output for the index line. Mixing the two in one pointer is the real problem.

So I am putting a `TuneHeader` (from `converter/tune/header.h`) into `ReaderSetup`, right after the tune, and it carries `key_comment` as well. `start_tune` reads from `r.header`, and body L:/M: lines captured during bar collection go into `std::optional<std::string>` members `index_length` and `index_meter` on the reader. An optional is a better fit than reusing empty strings, because it tells "not met" apart from "met and empty". The alternative would have been a non-const header reference that still gets rewritten, but that keeps the aliasing I want to remove. Callers that build the index record probably need to prefer these optionals over the header fields; the run code and the benchmark main need a look.

The test fixture changes in step. `entry` becomes a `TuneHeader`, `key_comment` moves onto it, and the reader is constructed with it. `read_tune` takes only the reader. `ReadResult` copies out `index_length` and `index_meter` so that tests can pin down three things. With `nbars` nonzero, a body `L:` or `M:` line sets the matching optional to the text after the colon. With `nbars` zero, both stay empty. The header passed in is never modified.